The desktop program's main function, the start-up measurement program and the splash test each build the splash screen and the lazily created main window by hand. Each has its own copy of that wiring, and the measurement program has its own timer tweaks. Start-up should be built in one place and shared by all three, so they cannot drift apart and the splash's internals stay private.

Today main holds a std::unique_ptr<frmMain> and passes frmSplash a lambda that creates the window on first call. The abort check captures that pointer so it can offer maybeSave. The measurement program repeats the lambda and adds an event filter. It also stops and restarts Timer1 to switch both timers to Qt::PreciseTimer. The test repeats it again and reaches into splash.lblVersion and splash.Timer1 directly. I want one DesktopStartUp object that owns the splash and the main window. It exposes `splash`, `loadedMainWindow()`, and an optional hook that runs once on the new frmMain. Precise one-second timers move into frmSplash itself, so callers stop touching them. The test then finds controls by object name.

In main I scope startUp in a block so it is destroyed before setErrorPrompt(nullptr). Because the abort check captures startUp by reference, I clear it with setAbortCheck({}) before the block ends, so it never touches a destroyed object. The check still returns true when no main window exists yet. A test should confirm that the hook runs exactly once and that loadedMainWindow() stays null until Timer1 fires.